The protocol parameter names and the read/write parameter helpers are awkward to use. Flat constants such as P_FACTORY_FLAG and K_SHORT_MOVE_FLOOR clutter one namespace. The helpers also take the controller as their last argument, which is easy to get wrong. Callers, including the factory-defaults routine, should use the grouped parameter and axis-offset names and pass the controller first, with no change in behaviour.

Today FactoryDefaults::run builds its four writes from proto::P_FACTORY_FLAG and proto::K_SHORT_MOVE_FLOOR, the latter through axis_param for axes 0, 1 and 2. It then calls write_param_i32(number, value, controller_). The protocol header is moving to scoped groups (param::kFactoryFlag, axis_offset::kShortMoveFloor). The helpers are moving to a controller-first order, matching flash_save_thread(controller_, clock_) in this same function. The readers, writers and joystick-speed code are updated in the same way. I am keeping this a pure rename and reorder. The table of writes still has the same four entries with the value 50 for X, Y and Z. Failed writes are still recorded with their number and result, and the saving callback and flash save still follow in the same order.

The risk is argument order. number and value are both integers, so swapping them would probably still compile. I need to check every call site carefully, and probably every read_param_u32 caller too. A test should confirm that the controller receives exactly these parameter numbers and values in this order, and that nonzero results land in failed_writes.